The X11 test helper that waits for the window manager to catch up is not reliable. It asks the manager for frame extents on a hidden, unmapped window and waits for the answer. Not every window manager answers such a request, or answers it promptly, so the wait can time out or come back before the manager has dealt with earlier requests. The focus tests depend on this wait, and should run the same way under every window manager we test with. We want a synchronisation with the window manager that any conforming manager completes, so those tests stop depending on one manager's behaviour.

Today `RoundTrip` keeps a hidden input-only window at -10,-10 that listens for property changes. When no manager advertises `_NET_SUPPORTING_WM_CHECK`, it falls back to a plain server round trip. Otherwise it sends a `_NET_REQUEST_FRAME_EXTENTS` client message for that window and waits until `extentsSeen_` grows, which it counts from new values of `_NET_FRAME_EXTENTS`. That relies on the manager choosing to answer an optional EWMH request for a window it has never mapped. A manager that ignores the request, or answers it from some cache out of order, breaks the assumption that everything asked of it earlier has been handled.

I want a request that every reparenting manager must handle through its normal event queue. A configure request fits. Our window is not override-redirect, so while a manager holds substructure redirect on the root, a size change goes to the manager as a request. When the ConfigureNotify comes back, the manager has worked through everything queued before it. I probably still need to check that this holds for unmapped windows under each manager we run. A manager is expected to grant a configure request for a window it does not manage, and it takes on none of its own for an unmapped one. So I ask for a width and wait for that width to come back.

A manager, or the server, may drop a request that changes nothing. So I alternate the width between 1 and 2 with a counter, `resizesSent_`. In the filter I accept a ConfigureNotify for our window only when its width matches the latest request, and then set `resizesSeen_` to `resizesSent_`. The wait returns once `resizesSeen_` reaches the expected count. One weakness remains. A notify left over from a timed-out request two steps back has the same width as the current one and could satisfy a later wait too early. That only matters after an earlier failure, so I accept it. To receive these notifies at all, the window's event mask also needs structure notify.

The frame-extents atom, its counter and its property-notify branch are no longer needed. The mark property that `toServer` uses stays as it is. The path without a window manager is unchanged.

The focus tests built on this wait should be run under each manager the CI uses, icewm included. icewm grabs Shift+Esc for itself, so that one test has to be skipped there. A direct test would pin down the ordering. Issue a request the manager must act on, call the round trip, and check that the result is already visible afterwards. Repeated calls should each succeed in turn, which exercises both widths.